Skinned controls that show rapidly changing values redraw directly each time a value is written, and every such redraw is costly. Each one fetches and releases a device context and also calls the window manager to validate the window. Frequent value updates should redraw cheaply, without per-write system overhead.

Today SkinnedControl::Refresh, when the control is visible, takes a WindowDc, paints into it, and then calls ValidateRect on the whole window. The classes are registered through RegisterKitClass with no class style, so every GetDC/ReleaseDC pair goes through the system's shared DC cache. For a control whose value is written often, that means a cache round trip plus a ValidateRect call on every write. I want RegisterKitClass to take an optional style, defaulting to zero so that existing callers and top-level windows are unchanged. CreateSkinned then passes CS_OWNDC so that each skinned window keeps its own DC. The style only matters on first registration, because the function returns early when the class already exists.

I am also dropping ValidateRect. If a paint is still pending, it simply redraws the same state later, which is cheaper than a system call on every write. The DC null check stays, but it now just guards Paint. With CS_OWNDC, any DC state that Paint selects persists between calls. That probably needs a look, to be sure Paint restores or resets the objects it selects. A test should pin down that skinned classes carry CS_OWNDC and that repeated Refresh calls draw correctly.